The lock screen's notification table should behave like the device's: a long list has cells only for the rows in view. Scrolling should pass the cells of rows leaving the view, which carry SpringBoard's reuse identifier, to the rows coming into it, instead of making a new cell for each row. With hundreds of applications, the list should hold only the icons of the visible rows, not one per application. The report must still read every row, each with its own text and icon, and leave the list scrolled where it was.

The table updates tests cover inserts, deletes, moves and reloads. The nearest thing to scale is that cells left over from a 500-row list are not all kept in the reuse queue, which is bounded by kReuseQueueLimit. Nothing yet checks which rows hold a cell, or what happens when the list scrolls. The table is being reworked to work out the rows that meet the view from the content offset and frame height, clamp the offset to the content, retire cells of rows that leave the view, and tell the delegate with tableView:willDisplayCell:forRowAtIndexPath: once a cell is placed and laid out. These tests pin that behaviour down through what SpringBoard and the report see.

For scrolling I build 100 rows from one section, lock, and count the distinct cells held in the table's rows. That count must be above zero and cover no more than the view. Because the bottom row can be partly visible, the bound I check is that (inView − 1) row heights fit in the frame height. visibleCells must agree with the count, and row 99 must have no cell at the start. Then I scroll to every third row with scrollToRowAtIndexPath:atScrollPosition:animated:, using position 1 (top), not animated. After each scroll the row has a cell with its own title, and the cell's frame origin matches rectForRowAtIndexPath:. That origin is the content offset's top, except near the end, where the last row stops the scroll. There I allow the row to sit inside the view, and only for rows past 90. At no point should more than inView + 1 cells be held.

Reuse is the main point, so I collect every cell ever seen across the scroll. The total must stay within inView + 2. If each row came with a fresh cell, this would climb toward 100. The bound is loose enough for one extra partial row and a cell made at the edge, and still catches a table that never reuses. After the scroll, row 0 has no cell. The snapshot must still list all 100 rows in order by title, and afterwards row 0 still has no cell while row 99 does. That shows reading the report scrolls through the list and puts it back.

The icons test covers memory, which is the real reason for this work. I write 300 applications, each with its own icon file. Contents alternate between the sample Mail and Messages icons so the pixels can be compared, and each file goes to the path sb::applicationIconDevicePath gives for that app. I then read the icon off each held cell through SBLockScreenBulletinCellObj. The distinct icons held must be more than one, no more than the cells, and the cells fewer than 20. The snapshot must still give all 300 rows an icon, with rows 0 and 1 differing at the centre pixel and every row matching its parity partner. That shows icons are loaded per row on demand and not dropped.

The file needs fstream and iterator to read the sample icons, set for cell identity, and the bulletin cell header for the icon field. The list item header is probably where the icon path helper lives; I should check before relying on that.

The other suites carry the rest. The scale suite checks a long styled reminder list made only a screenful of cells, kept its styling in every reported row, returned to offset zero and logged nothing new. The cells suite now checks fading against the real order, since rows below the first are faded by SpringBoard as they are displayed.